Loading a run list in the import dialog throws away every row already in the table, including names and settings the user has typed but not saved. Loading a list should add its rows after the existing ones and select the list's first row, so no edits are lost.

Right now LoadList resolves each entry's file against the list's folder, then replaces entries_ wholesale with the list's entries, refills the table and selects row 0. Anything the user added or edited beforehand disappears without warning. That is the cause: the load is a replacement where users expect an addition, much as AddFiles already appends rows. I'll keep the existing path resolution. Before appending, I record entries_.size() as the index of the first new row, append the list's entries to the end, refill the table, and select that index. Selecting the list's first row, and not the last as AddFiles does, points the user at the start of what they just loaded. A list that cannot be read still returns early and changes nothing. The header comment for LoadList also needs rewording, since it still says the list replaces the rows.

For the test, I extend the existing save/load/import scenario. It already has two edited rows. I capture their cell texts, load the same list again, and check four things: there are four rows, the first half still matches the edited texts, the appended half matches them too, and the current row is 2.